The fleet overview page says nothing about notification mail. Today a manager cannot tell from the dashboard whether the server has mailed a notification recently, or whether that mail went through. The overview should gain a section listing each notification the server has mailed since it started, with when it was last mailed, whether that attempt succeeded or failed, the failure reason and how many times in a row it has failed, and when it last succeeded. Without this, silent delivery failures go unnoticed until someone misses a report.

Right now overview() renders the fleet tables and then stops. A comment marks where the mail outcomes should go, once the delivery keeps them per notification. That record now exists as a ledger that collects the outcome of each delivery. So DashboardPages needs a way to read it. I'll add a const MailLedger pointer to the constructor. In the header it defaults to nullptr, so existing callers and tests that build the pages without mail keep compiling. With no ledger, the overview simply leaves the section out. The pages only read the ledger, so a const pointer is enough. I'm not passing the whole mail queue, because it does the sending and the pages have no business with that.

The section itself belongs in a private helper called notificationMail(Html&), so overview() stays readable. It asks the ledger for its notifications(). If the list is empty, it says plainly that nothing has been mailed since the server started. That's more honest than an empty table, since the ledger lives in memory and starts fresh. Otherwise each row shows:
- the alias;
- the last attempt, through localTime like the other columns;
- a sent or failed mark, with the failure text;
- a "times in a row" note, but only when failuresInARow is greater than 1, since a single failure needs no count;
- the last success, or "never" when lastSuccess is invalid.

Alias and failure text go through text() so they are escaped. The marks are raw UTF-8 check and cross bytes. The last-success column gets the "wide" class, like the other optional columns.

Still to do: the place that builds DashboardPages, probably the HTTP setup in the server, has to pass the ledger it now owns. The outcome classes need styling in the page stylesheet.

Tests should check:
- no section at all without a ledger;
- the "nothing mailed" message for an empty ledger;
- a success row and a single failure with no count;
- a repeated failure showing the count;
- "never" for a notification that has never succeeded;
- an alias containing markup coming out escaped.